When a supplier is under the simplified regime, the supplier-withholding lookup replaces the supplier's IVA withholding percentage with the value of the setting "PORCENTAJE DE RETENCION DE IVA PARA REGIMEN SIMPLIFICADO" under COMPRAS / FACTURAS. If that setting has never been filled in, the percentage is quietly replaced by whatever an empty text turns into, probably zero. Nobody is told why. An unset percentage should instead be reported to the user by the setting's name, and the supplier's own IVA percentage should stay in place. The purchase-charge window should treat this setting the same way.

Today `Tfdmter::valide_proveedor_ret` reads the supplier row and fills any empty withholding field (fuente, IVA, ICA, CREE) from the PROV_ columns. It passes PROV_SIMPLIFICADO back through `simplificado`. When that value is "S", it always overwrites `c.rtiva` with `Currency::fromText` of the raw configuration string. That overwrite ignores whether the setting holds anything. With an empty or missing entry, the conversion probably gives zero. The supplier's own PROV_RTEIVA, just copied in, is then thrown away, and no message appears. The user sees a withholding that silently came out as nothing.

The cause is that this read goes through the plain text `configuracion` call, which has no idea of "not set". `Cargo::abra` already reads the same setting as an integer through `configuracion_entero` and then divides by `k100`. I am moving that site to `entero_configurado` as well. That call gives back an optional integer and reports a missing setting by name. Using the same call here keeps the two readers of this setting consistent. It also replaces the text parse with an integer read, matching how the charge window has always read it. An explicitly configured value, including zero, still overrides the supplier's percentage exactly as before.

I considered falling back to a default when the value is absent, the way the moneda lookup in `Cargo::abra` used to pass `1`. But a made-up percentage is worse than the supplier's own. Refusing the whole lookup would also be too strong, because the name and the other withholdings are still valid. So the rule I want is: if the setting is present, apply it. If it is absent, the user has already been told which setting is missing, and `c.rtiva` keeps what the supplier row gave. The function still returns the supplier's name, so callers carry on. I will leave a one-line comment saying exactly this, because the conditional assignment alone does not explain why the supplier's value survives.

For edge cases, a non-simplified regime never touches the setting, so it causes no report. The early return when the query yields no row is unchanged. A fractional percentage written into the setting would no longer be accepted as an integer. That matches how `Cargo::abra` already reads it, but it is worth checking what real installations store. In `Cargo::abra` the same treatment applies to the percentage, the rounding multiple, and the default currency when `pide_moneda_` is on. There a missing value must stop the window from opening, since no amount can be computed without it.

While I am in this file I am also bringing it in line with the narrower formatting used elsewhere. I am wrapping the long SQL string concatenations in `proveedorSql`, `existe_nit`, `valide_proveedor`, `valide_retenciones`, `nom_tercero` and `valide_tercero`. I am putting single-statement `if` bodies and one-line functions like `vacio`, `base_rtfte` and `base_rtica` on their own lines. None of that alters the SQL text or the logic.

Tests should pin down two things. For the charge window, an unset rounding setting must make `abra()` return false, and the last error must contain "REDONDEO AL MULTIPLO DE DIEZ EN TOTALES". For the supplier lookup, a simplified-regime supplier with the percentage unset should keep its own PROV_RTEIVA, and the error should name the percentage setting. With the setting present, the configured integer should still replace it.